When a loaded molecule is small on screen, so that every atom and bond covers only a few pixels, the viewer's fast route still sends each instance through the rasteriser. That wastes most of the cost of a frame. We want those frames drawn by a cheaper path on contexts that support it, which is OpenGL 4.3 compute. The pictures must match the rasterised ones, still and turned, in ball-and-stick and in van der Waals mode, apart from rounding at outlines. The existing comparison of culled frames against casting every instance must keep comparing the rasterised frames.

Today the fast-route tests check that culled frames match frames that cast every instance, and that cut-back bonds look like whole ones. Both compare rendered images with `compare(..., 8)` and require `d.differing` to be at most 0.0005. Every frame in those tests goes through the rasteriser. I am adding a second way to draw impostors: when all atoms and bonds are tiny, compute shaders splat them as points instead of rasterising them. The rest of the implementation lives elsewhere. This file needs to guard the existing test and pin the new behaviour.

The culling test toggles `set_impostor_culling` and checks that frames are actually culled. Culling is about the rasterised path. If splatting takes over at some of its views, such as "still" or "turned a lot" where the molecule may be small, the comparison might no longer exercise culling. So I turn splatting off with `vexalith::viewer::set_impostor_splatting(false)` before the step loop. I turn it back on after resetting culling to `WhenItPays`, because the toggle is global state and later tests would otherwise inherit it. I leave the `culled` count check alone.

For the new test I convert the 1cbs corpus structure twice, using `VEXALITH_CONVERT` into the temp dir. One run uses ball-stick at 400×300 and the other uses vdw at 240×180. The small sizes should keep every instance in point form. The vdw mode matters because its atoms overlap deeply, so depth resolution between splats gets tested, not just coverage. I load each scene on the fast route and render at three orientations: still, and two drags from the centre. At each one I compare a splatted frame against one rendered with splatting switched off.

Edge cases: the OpenGL 3.3 run that ctest performs under Mesa has no compute shaders. There I read `impostor_frames().splatted` before and after the splatted render at each orientation. If the count did not grow, I skip with a message rather than fail. That check also proves the splat path actually ran, so the test cannot pass while comparing two rasterised images. The reverse check matters too. With splatting disabled, the `splatted` count must not move, or the "rasterised" reference might not be rasterised at all. I re-enable splatting right after that render, so an assertion failure later in the loop does not leave it off. I also require a decent foreground, more than 4000 non-sky pixels, so that two empty images cannot match trivially.

The tolerance matches the existing tests: channel threshold 8 and at most 0.0005 of pixels differing. The failure message includes the mode, the drag offset, and `max_channel` to help diagnose outline rounding. This assumes `impostor_frames()` exposes a `splatted` counter and that `set_impostor_splatting` exists in `vexalith::viewer`. Both come with the implementation and need to match these names.

One incidental thing: a streamed EXPECT_LE message in the bonds test is wrapped across two lines. Rejoining it on one line is purely formatting, so I do that while I am here.